The runlog tests reach the database file and moravik-calc in several different ways. Some open it through Qt's SQL driver with named connections that must be closed and removed by hand. Some run moravik-calc in-process, and others start it as a QProcess. This is fragile: a connection left open or a clash of connection names can break later tests. It also does not test moravik-calc as a separate program. We want one plain way to touch the file as another program would and one way to run moravik-calc log, used the same across the tests.

At present this foreign-file test runs moravik-calc through cli::run. It builds the argument list itself by putting "log", "--database" and the path in front, and casts the ExitStatus to int. It also includes sqlite3.h directly. In the write-ahead test, the reader that keeps the -wal file from going is a QSqlDatabase named "reader". At the end it has to be closed, emptied and removed, or the named connection leaks into later tests. The shared support header already uses the same pattern for rawSql, and the fault and migration tests each have their own version of it.

I want one helper that opens a raw sqlite3 handle inside a unique_ptr with sqlite3_close as the deleter, plus a busy timeout. Cleanup then happens on scope exit, and there are no connection names to clash. rawSql gets rebuilt on top of it, using sqlite3_exec with a callback that keeps the first value of the last statement. For moravik-calc I use the shared calcLog from child_process.h, which takes the path and the words after it. That keeps the "log --database" prefix in one place, so calc here shrinks to a single call returning its status. sqlite3.h now comes in through outside_changes.h. QFileInfo has to be included explicitly, since it probably came in through the Qt SQL headers before.

The reader test must still show that the write-ahead file is emptied to size 0 when the log closes while another connection is open. I assert that the SELECT succeeds so a failed open is not mistaken for a missing reader.